Two unrelated structs share the name FontSpec. One is the table of entries in the tool that turns TrueType files into the internal PCL fonts. The other is the test helper that describes a synthetic TrueType font for the test builder. Neither one specifies or selects a font: each holds the ingredients for making one. The shared, misleading name makes both harder to read and search. Both should get a clearer, common name, and nothing they produce should change.

In the tool, FontSpec holds one row of kFonts: the internal font number, the source .ttf file, a name of at most 16 characters, a symbol set such as kRoman8, and sizing and style fields. writeFont takes a const FontSpec&. main loops over both orientations and then over kFonts, appending each font to the PCL string. The comment says portrait fonts are 1..8 and landscape ones 13..20. The ttest FontSpec carries unitsPerEm, glyphs, advances, cmap, names, prep, postVersion and omitHead. buildFont and its table writers (head, cmap, post, name) read it. In both places the struct is really "how to build this font", so I'll rename both to FontRecipe. I'd rather not keep one name and lean on namespaces, because the collision hurts readability and grep, not compilation. The same new word suits both uses.

This is a pure rename with no change in behaviour. In this file it touches the struct, kFonts, writeFont's parameter and the range-for in main. The ttest header and source, the Type42 tests and the TrueType scaler tests all use the type and need the same edit. In the scaler test, the Case field named spec becomes recipe for consistency, so every place that reads that field must follow. I still need to search the project for other uses of the old name. No new test is needed: the existing tests must still build and pass, and the PCL the tool writes should stay byte-identical.